Geometry results differ between platforms. On MinGW builds without optimisation, square roots are not correctly rounded, so distances, crossings and the circle tests in Del_c_c can give slightly different answers than on other builds. Results should be bit-identical everywhere, so every square root needs to round once, exactly.

Del_c_c calls std::sqrt three times. One call sizes the curve's reach from uu + vv and rejects curves too far from the circle. The other two compute smax and smin, which decide on_circle against tol. When the compiler does not put the square root inline, as in an unoptimised MinGW build, std::sqrt goes to the runtime. That runtime works on the x87, rounds to 64 bits and then to 53, so the last bit can differ. Near tol, that one bit can flip the early return or the on_circle branch.

The portable header already exists to give the same sin and cos across builds. It now gets a sqrt that uses SSE2's _mm_sqrt_sd when that is available and std::sqrt otherwise. I switch every call in this file to it, and the calls in the distance, segment-circle and conic-circle code as well. std::fmax and std::fabs are exact, so they stay as they are. A test should check that smax and smin agree bit for bit with an exact reference near the tol boundary.